The station list, known-point list and raw-record list grids each have two separate pieces of code that decide how a record looks in a row. One fills the whole grid. The other rewrites a single row after a station is moved. Because the formatting is written twice, the two can drift apart. After a station move, a row could then show different text, units or column order than it would after a full refresh. I want one definition of how each kind of record appears in its grid, used by both paths, so a moved row always matches a freshly filled one.

Right now the row formatters `StationRowCells`, `KnownPointRowCells` and `RawRecordRowCells` live beside `StationMover` and the `Recompute` helpers. The post-move rewrite uses them. The grid fill functions, such as `FillStationGrid` and the generic `FillGrid`, format each cell themselves with `SetCell` calls. The station formatter uses `NorthCol` and `EastCol` to place the north and east values. `FillStationGrid` instead works out an offset from `u.CoordinateOrder` and writes to `4 + n` and `5 - n`. That is the same rule written two ways, which is exactly how the two paths diverge.

I could make the mover call the fill code, but the fill code only works on the whole grid. The better direction is the reverse. I'll move the three formatters into the list-tables code, declare them in its header, and make the fill functions build each row from the same cell vector the mover uses. A small `FillRows` helper will prepare the grid, ask a per-row callback for the cells, and write every cell into row k + 1. The generic `FillGrid` will also go through a `RowCells` builder. That builder needs a column count, so `FillGrid` gains a `cols` argument and its callers must pass it. The mover's header then includes `core/list_tables.h` to keep seeing the declarations. `NorthCol` and `EastCol` probably still have other users, so I'll check before touching them.

One behavioural detail matters. A station row whose `orientationMode` is not 1 leaves the backsight N/E cells empty. With whole vectors, those cells get written as empty strings instead of being skipped. `PrepareGrid` empties the data rows first, so a full fill should look the same. Tests should check that, for each record type, both coordinate orders and both orientation modes, a full fill and a single-row rewrite produce identical cells.